When the database server stops answering, the desk freezes. Opening a connection or running a statement can block for ever, the windows stop repainting, and the clerk cannot tell that the program is still alive. Every call to the server should be bounded by a deadline the program enforces itself. Past a short moment, a call should show that the program is waiting and keep the windows painted. When the deadline passes, the call should fail as "server unreachable" and not hang. Connections used without windows must keep working as they do today.

Today PgConnection connects with a blocking libpq call and presumably sends statements the same way. libpq's own connect_timeout only applies while it blocks, and nothing bounds a server process that accepts the statement and never answers. Meanwhile the event loop is stuck, so the windows go blank. I want the connection made with PQconnectStartParams and driven by PQconnectPoll. After connecting, the socket goes nonblocking with PQsetnonblocking, and every wait on the socket becomes my own loop. A nested Waiter class holds a QDeadlineTimer set from callTimeoutMs(), which is kCallTimeoutMs or the connect_timeout when that is longer. It waits on SocketWait in steps of 50 ms.

On each step that finds the socket not ready, and only when a Dialogs pointer has been set, it starts a work indicator showing kWaitText on first use and calls keepGoing so the windows repaint. A connection without windows has no Dialogs, so it simply waits. If the deadline passes while connecting, I close and throw StoreUnreachable with timeoutText(). If it passes during a statement, abandon() sends a cancel request from a detached thread, because the cancel itself could hang. It then drops the connection and throws.

Keeping the windows painted means events run during a call, which is re-entrancy. So the connection records m_waiting and exposes waiting(), and nothing else may touch it meanwhile. PgStore needs to honour this. Its notifier must stay off while exec runs, and deliverChanges has to defer itself when it finds a call waiting. setDialogs must be passed through from PgStore. Tests should check three things: a silent server turns into StoreUnreachable within roughly the deadline; a headless connection with no Dialogs still works; and a notification arriving mid-call is delivered only after the call finishes.